Importing a CSV, TSV or ARFF file gives each column an inferred coding, and the user can only swap it among SET, INT, REAL and STRING with a boundary count. There is no way to make a column CURRENCY or DATE, set interval boundaries at chosen numbers, leave a column out of the data file, or pick the class column. A batch import cannot express any of this either. Users need these choices so that imported data matches what the columns mean. The choices should be remembered per column and stay consistent with the coding they produce.

Today the import data types know four field types, Set, Int, Real and String, and five codings, among them Numbers for REAL:::n and Text for STRING. A column's coding is changed through setColumnType with a type and a boundary count, which goes to codeColumnAs. Nothing about that choice is kept on the column. The plan does not keep the options it was inferred with, so a later re-coding cannot tell whether a boundary count differs from the default. The plan also has no class column. The need is to let the user choose more than inference ever produces, and to keep those choices.

I add Currency and Date to TImportType. Neither is ever inferred. CURRENCY is coded the way REAL is, through the Numbers coding. DATE keeps its texts the way STRING does, through Text. So I widen those two codings rather than add new ones, and fix their comments to match. Interval boundaries need a richer choice than a plain count: either 1..126 quantile boundaries, or strictly ascending given numbers. That becomes a small struct with defaulted equality. A per-column choice struct holds an optional type, optional bins and an ignored flag. Its empty() means the column keeps its inferred coding. The choice is stored on TImportColumn, and the coding fields follow it. The plan gains its options and a classColumn that starts at -1.

For batch import I add a struct of the choices as typed, still Windows-1250 strings. Each one names its column by header name or by number from 0. A separate resolver in the importer maps those names and numbers to columns and applies the choices. That keeps parsing out of these plain data types. Adding the utility include covers std::pair.

Several edge cases matter. A REAL or CURRENCY field has no unknown code, so a column with missing values still falls back to an INT of interval numbers. Bins only make sense with INT, REAL or CURRENCY. setColumnType records bins only when the count differs from plan.options.boundaries, so the plain default reads as no choice. Changing a column so it can no longer be the class has to clear classColumn. An ignored column cannot be the class. The keyword functions must produce and accept "CURRENCY" and "DATE", and the type spec must print CURRENCY:::n and DATE. Elsewhere, every switch over TImportType probably needs a look for the two new values.

Tests should cover several things. They should check that CURRENCY prints as CURRENCY:::n on a numeric column without missing values, and falls back to INT intervals when values are missing. They should check that DATE yields the DATE spec and that given boundaries come through in order. A choice equal to the default count should leave bins unset. An out-of-range column number or an unknown name should give the documented errors. Re-typing the class column to something that cannot be a class should reset it to -1.